The administrator login window is still built out of placeholder names. Its widgets are Label1 to Label4, Text1 and Text2, and Command1 and Command2, and the handlers are Command1_Click and Command2_Click. All of these are public, so any code can reach in and change them. The window also keeps hidden strings it does not need: one joins the entered ID and password and holds it after the check, another copies that on success, and a third holds the server name. I want the login screen and the console it opens to have names that say what they are. Their parts should be internal. Nothing from the password should stay in the window once the check is done.

The login widget, Form01, builds its controls through the kit helpers and stores them in public members named after their position rather than their job. Both click handlers are public too. On top of the controls it carries three public QStrings. Text5 holds the server name read by ReadServerName in start(), but that value is passed straight to app_.setServerName and never read from the widget again. Text3 is set to id + password before checkAdministrator runs. Text4 is cleared and then, on AdminCheck::Admitted, set to Text3. So after a successful login the widget holds the password, joined to the ID, for the rest of the session. Nothing in this file reads Text3 or Text4 back; I still need to search the rest of the project to be sure before dropping them.

My plan is to rename the class to AdminLoginScreen and its partner Form02 to ConsoleScreen. Each control gets a role name: promptCaption, idCaption, idBox, passwordCaption, passwordBox, okButton, quitButton and windowsAccountCaption. The handlers become logIn and quit. The controls and handlers move to private, and only the constructor, start() and closeEvent keep their current access. I could keep the old members and just add comments, but that would keep the public surface and the password copy, which are exactly the problems. The server name becomes a local const in start(), since the application already owns it. Text3 and Text4 go away completely. checkAdministrator already takes id and password directly, so the login logic does not depend on them. I will add a header comment saying what the application keeps (the server name and the admitted ID) and that the password is not kept past the check.

One naming detail needs care. A member called passwordBox hides the kit's free function of the same name inside the constructor, even with the using-directive for perumina::kit. I will qualify that call as perumina::kit::passwordBox. I will also move the trailing comment about the password having no length limit of its own onto a separate line so it stays readable.

The object names passed to setUpForm, label, textBox and button change too, for example from "Text1" to "idBox". Anything that finds these widgets by object name will stop matching. That includes stylesheets, findChild calls in tests, and saved settings keyed on "Form01". I still need to check for those. The console's header stylesheet selector has to follow its frame's new object name, QFrame#headerFrame. The behaviour should stay the same: empty ID and empty password still give their messages, the Unreadable case still clears both boxes, a successful login still hides this screen and shows the console, and closeEvent still accepts and ends the program if it has not ended.

Other code has to change with it. AdminApp's accessors form01() and form02() need the new names, adminLoginScreen() and consoleScreen(). Any callers need updating, such as the console's back button, which probably shows the login screen again. The window-size test builds its list of windows from those accessors, so it needs the new names as well.

For tests, the existing check that every window fits a small screen should pass unchanged apart from the accessor names. It would also be worth driving a login through the widgets by object name: fill idBox and passwordBox, click okButton, and confirm that an admitted ID is recorded on the application and the console is shown. An Unreadable result should leave both boxes empty. The empty-field messages should still appear and stop the login before checkAdministrator is called.